Parameters of the synth can't be driven from a hardware MIDI controller. Users want to right-click a knob, have it learn the next CC they move, and then see which controller is bound. That means a hint on the control while it waits and the CC number in its tooltip. It also means a list of learned controllers in the settings.

The main view is the HelpPresenter the automation controls find by walking up their parents, and today it only offers showAutomationHelp for their menus. The processor is about to own a MidiLearn. The controls need to reach it to add learn items to their menus, append "(CC n)" or a waiting note to tooltips, and outline themselves while learning. Having each control hold a processor pointer would thread it through every constructor. Overriding getMidiLearn on the presenter keeps them decoupled, and it can simply return the processor's instance.

Learning ends on the audio thread when a CC arrives, so the view must notice. I'll poll the serial in timerCallback, the way shownHistorySerial already tracks history. That needs a new shownMidiLearnSerial starting at -1 so the first tick refreshes. On a change I refresh the settings' MIDI list and repaint, so outlines are drawn or dropped. A test should check that a learned CC shows in the tooltip and clears the outline.